When a recalculation is stopped while network streams are running, the second pass that re-evaluates formulas hit by later changes evaluates streamed formulas again. That overwrites the value the stopped stream last delivered and may try to start it again. A stopped stream should keep its last value. Separately, if something throws during recalculation, streams still open when the runner goes away can be closed after the call contexts they were started with are already destroyed. Streams must always be closed while their contexts are still alive.

Right now `recalculate` builds the `StreamRunner` before the status channel, the `spare` context and `stream_contexts`. Locals are destroyed in reverse order, so on an exception path the runner is destroyed last. By then the `HostCallContext` objects in `stream_contexts` are gone, and any open streams close while referring to them. The fix is to declare the runner after those contexts, so it is destroyed first. I'm only moving the declaration and commenting why the order matters. I'm not adding explicit cleanup in a catch block, because relying on reverse destruction order covers every throw site for free. Nothing reads `runner` between its old and new position, so the move is harmless.

The second issue is the `again` loop. After `release_users` is turned off, every index collected in `again` goes back through `evaluate_one`, even when the user has stopped the run. For a formula whose value came from a stream, evaluating again either restarts work the user asked to stop or replaces the partial result. I'll keep a per-formula `streamed` vector. It is set just before `runner.add` in the stream branch. In the second pass I skip an index when `runner.stopped()` is true and that formula was streamed. Non-streamed formulas still get re-evaluated as before. If the runner was not stopped, streamed formulas are also re-evaluated as today.

A test should start a streaming formula that some other cell's change forces into `again`, then trigger `should_stop`. It should check that the cell holds the stream's last value and that no new stream begins. A second test should make evaluation throw while a stream is open and confirm that the stream shuts down cleanly.